When the station's result log is not an ordinary file, an unattended run gets held or ended. If LogQVO.txt is replaced by a FIFO, the run can block waiting for a reader. If the process runs under a file-size limit, the write can kill it or leave half a record behind. Either way the station should finish the run with its verdict, report clearly that the result was not logged, and keep the log free of partial records.

The shared log-append routine opens the log and writes to it the way it would any file, so a FIFO stalls the open and a size limit kills the process or truncates the write. The updated unit tests for the routine set the new rules: it refuses anything that is not a regular file without waiting, and sets a dedicated errno value. When a write does not go in whole, it takes the header and the record back, leaving the file as it was before the call, and surfaces EFBIG. So the fix belongs in that routine, which probably opens with O_NONBLOCK, checks the file type, and truncates back to the starting size on failure. The programs also have to ignore SIGXFSZ so the size limit arrives as a write error and not as a signal. A guard in each caller would not do this, because the serial tool and the image loader need the same protection.

For the unattended UI, I want an end-to-end test. With a FIFO at LogQVO.txt, the run must still exit 0 with Summary PASS and print "LogQVO.txt: it is not a regular file. The result of this run is not logged." Under prlimit --fsize=120, it must report "File too large. The result of this run is not logged." and leave the log empty, since both header and record are rolled back. The reporting code in the UI probably needs a look so it maps the new errno to that text.